The match recorder behind the benchmark corpora writes every per-frame command ahead of the frame command: prints, config strings and layouts, but also sounds, temporary entities and muzzle flashes. Real servers do it differently. Reliable commands come first, then the frame with its player and entity deltas, and only after those come the frame's effects. Because our corpora lay out each frame in an order no real client recording has, they misrepresent what the tool will parse. The recorded matches should follow the server's order, while the same seed still writes the same bytes.

Today the recorder keeps a single per-frame MessageWriter, events_. Everything that happens in a frame goes into it: config strings and prints from enter and leave, muzzle flashes, sounds, splash and trail and impact temp entities from move, fire, flyProjectiles, hit, kill, pickUp and operateDoors, chat prints, and the intermission print and layout from endMatch. writeFrame moves that buffer into the outgoing message and appends the frame command, playerInfo and packetEntities. So every frame block puts the effects ahead of the frame. That is the flaw: a server sends reliable data before the frame and the frame's effects after the deltas.

The fix I have in mind is two buffers: reliable_ for prints, config strings and layouts, and effects_ for sounds, temp entities and muzzle flashes. writeFrame starts the message from reliable_, writes the frame, player info and entity deltas, then appends effects_'s bytes and resets both buffers. I could instead keep one buffer and tag each command with a kind, then sort at flush time. That adds bookkeeping for a split that is already known at every call site, because each caller knows whether it is printing or playing an effect. Two writers keep each call a plain one-word rename.

I also want the relative order inside each group to stay as it is. Two effects queued in one frame still go out in queue order, and so do two prints. Only the order between the two groups changes, as it should. The random number calls happen in the same order as before, since I only change which buffer a call writes to. So a given seed still plays out the same match. The bytes change, of course, but they stay deterministic.

There are some edge cases. enter writes a skin config string and a login flash in the same frame. The config string now precedes the frame, while the flash follows the entity deltas that first include the new entity, which is actually the more faithful order. leave queues the logout flash and then calls world_.erase. The flash now lands after a packetEntities that probably no longer carries that entity, which is also what a server does. endMatch increments frame_ and queues a print and a layout. Both stay ahead of the frame. I need to check that no code path flushes a message outside writeFrame, for example a final block at intermission or the level change. Such a path would also have to drain effects_, or those bytes could be lost. I also need to confirm that MessageWriter has a raw append for another writer's bytes, and that an empty append adds nothing.

The comments have to change too. The member comment in this file needs rewriting, and so does the recordMatch description in the header, which still says sounds, temp entities and flashes go before the frame command. The top comment of the corpus generator lists the same order and should read reliable commands first, deltas behind the frame, then the effects.

For tests, I would record a small match with a fixed seed and parse each frame block. Every print, config string and layout should come before the frame command. Every sound, temp entity and muzzle flash should come after packetEntities. Nothing else should come between the frame command and the deltas. A second test should record the same seed twice and compare the bytes for equality. A frame with no effects should end right after packetEntities. A frame with no reliable commands should begin with the frame command.